The crash test for the settings rewrite cannot be trusted. It starts a child process that rewrites RIMO.ini over and over and kills it a few milliseconds later each time. Whether a kill ever lands between two particular file operations of the rewrite comes down to timing, so a torn file could slip past on a fast machine. We want the test to end the rewrite at every point between its file steps, and once after it has run to completion, held open by another program and not. It should check the same outcome each time, with no sleeps and no luck.

Today the child test, DISABLED_RewritesUntilEnded, loops forever calling PinnedFolder_WriteAll with kNew and kOld in turn. It signals a named event after the first round. The parent waits for that event, sleeps kill * 5 milliseconds for each of kKills attempts, and then calls TerminateProcess. After each kill it checks that RIMO.ini is whole, old or new, and old if another program held it. Then it sweeps the scratch files and writes the old text back. The comment in the test admits the problem: "Not a wait for a state". Which step the kill interrupts is pure chance, and the window between, say, writing the scratch file and renaming it may never be hit.

I want the moment of the crash to be chosen by the test rather than by the scheduler. I don't want test hooks inside the product's rewrite code, because the test should exercise the code exactly as it ships. So I plan to patch the test executable's own import table. Every imported call that can create, write, truncate, flush, rename or delete a file gets a hook: NtCreateFile, NtSetInformationFile, the CreateFile pair, WriteFile, SetEndOfFile, SetFileInformationByHandle, FlushFileBuffers, MoveFileExW and DeleteFileW. Each hook counts one step. When the count reaches the number given in a new environment variable, it signals a "stopped" event and sleeps forever, and the parent kills it there. A small template produces a distinct hook for each call. Counting is switched on only around the one PinnedFolder_WriteAll call, so gtest's own file use doesn't shift the step numbers.

Patching the import table only catches calls that go through this module's imports. If the rewrite code lives in a DLL, or reaches these calls some other way, this approach misses them. So the child asserts that at least three slots were hooked, and the parent expects to have stopped before at least three steps. That guards against the hooks silently catching nothing, and it is also why the Nt entries are in the list. The child now performs a single rewrite, old to new, instead of looping.

In the parent, I loop step upward from zero and wait on either the stopped event or the child's exit. If the child exits, the requested step lies past the last real step, so the rewrite finished. It must have exited with 0, and when the file is not held, RIMO.ini must now be kNew. Otherwise the child is terminated as before. The existing checks still run every time: the file is whole, it is old when held, the sweep deletes the scratch files and reports 0, and no scratch files remain. kMostSteps bounds the loop so a rewrite that never reaches its end fails instead of spinning.

Edge cases to keep in mind. A held file may make the rewrite fail partway, and the child can still exit normally; it then counts as finished, and only the held check, kOld, applies. The step variable has to be set before each child starts and cleared at the end, along with the folder variable. The old-text rewrite at the bottom now reports GetLastError when it fails, because a crashed child that leaves a handle or a file in the way would show up there.

The test should pin down every interruption point plus the completed run, in both the held and unheld modes. I stop hooking at kNew and at exit; the final Rewrite(kNew) check stays as the proof that the next rewrite after all this still works.